While an import is running, the app keeps dispatching events, so a user can still click an item, type in Find, drop a file, pick a recent file, or choose Import or Export. Nothing pins down what should happen then. Showing an item and Find should keep working, with Find saying the import is still running. Every way to start another import or an export should be refused and its commands disabled. The running import should finish exactly as it would have alone. The window tests should also stop repeating their own startup code and share one.

Today the window test decides whether an import is running by asking the frame, through `frame()->importRunning()`. That flag was set by the frame's `setImportRunning`, which also disabled Import and Recent Files and cleared the names. That state now moves out of the frame. `cQuarry` holds a single `activity()` that is `idle` or `importing`. `scanItemFile` refuses unless it is idle, and the frame only shows the running state through `showImportRunning`. The close-during-import test therefore has to ask `cQuarry::instance()->activity()` instead of the frame, both in its timer and in its final check. The desktop window test needs the same substitution.

With one place owning "what is the app doing", I want a test that throws every competing command at a running import at once. The timer fires at 0 ms and waits until the status pane reads "Importing Item Data", which is the progress label the import now uses. It then runs one batch of commands. `showItem(12)` must still render its report. Setting the Find text must give a result ending in "so far, import running". Emitting `importRequested` with the bogus path covers a drop or a recent file. A direct `scanItemFile` and an `exportTo` must both return false. Import, Recent Files and Export must all be disabled, so their `isEnabled()` values sum to zero. Recording everything into one joined string keeps the failure message readable.

The result must also match what the same import gives when run alone. For that I add a small helper, `treeAndNames`. It walks the tree model in pre-order, writing each label followed by its children in parentheses, and appends `names().size()`. I capture it after a first quiet import and compare it after the disturbed one. I call `processEvents` once after stopping the timer, because `importRequested` is probably delivered queued. A refused request that was queued would otherwise run unnoticed after the assertion. Checking that out.jsonl does not exist confirms the export really did nothing. Find should then list "Lamp, Lamp Blade" at the start, which shows the names index is complete again.

One edge case is the closure firing more than once. The `ran.isEmpty()` guard makes it act only on the first tick that sees the import label. Otherwise the command batch would repeat and the joined string would grow.

Finally, both window tests build their own `main`, and they have already drifted apart. The desktop test points `QSettings` at a temporary directory; the plain window test does not. I add a shared `QUARRY_WINDOW_TEST_MAIN` in window_test_main.h and use it from both tests. Whether that shared main isolates settings for both still needs a look when I write the header.